Tests of the fake sound device can only ask whether it was opened and how many bytes were played. They cannot look at the audio itself. To check that speech settings really shape what comes out, tests need to read back the played 16-bit samples.

SomEmArquivo is a test helper that stands in for the sound device by writing to som.raw in its directory. Right now it exposes bytes(), which stats the file size, and aberto(), which checks that the file exists. That tells a test that something was played but not what was played. It is not enough once the test program loads the configuration through zuvoConfigura(configuracao::carrega()) and we want to prove that settings change the output. I am adding amostras(), which reads som.raw with leArquivo and decodes it as little-endian signed 16-bit values. I assemble each value byte by byte instead of doing a memcpy, so the result does not depend on host endianness or alignment.

Edge cases: a missing or empty file probably gives an empty vector, depending on what leArquivo returns. An odd trailing byte is dropped by dividing the size by two. The header also needs <cstdint> and the declaration. A test should pin down that the decoded count equals bytes()/2 and that a known byte pair decodes to the expected signed value, including a negative one.